The stack watcher copies the whole window stack on every ConfigureNotify just to tell whether a window was restacked. With many windows and frequent moves or resizes, this wastes work. Detecting a real restack should cost no more than locating the one window.

Right now, on each ConfigureNotify, StackWatch copies stack_ into a local vector named before. It then removes the window, reinserts it just above e.xconfigure.above (or at the bottom if that sibling is not found), and compares the two vectors in full. Since only the one window can change position, comparing whole vectors is redundant. It costs a copy and a linear compare per event, and moves and resizes produce a stream of these events. I can record At(w) before Remove and compare At(w) after the insert. If the index is unchanged, the window kept its order, so it was only a move or resize. Any other index means it was restacked and goes into restacked_.

I am probably relying on At returning the index of w, or a sentinel such as -1 when w is absent, and I should check what it returns. A window that was not in stack_ yet gets inserted and so gets a new index. It then counts as restacked, as it did before, because the vectors differed. Comparing indices is equivalent because every other window keeps its relative order. Tests should pin down that a pure move with the same above sibling is not reported, and that raising or lowering a window is reported.